Today the decoder reads the size and first bytes of every file it finishes, even when its sink ignores them, so each decoded file costs an extra read. Meanwhile the duplicate check drops that head when no picture of the same size is known yet. A later picture of that size then has to reopen the earlier file. Only sinks that use the start should pay for it, and a head handed over should be kept so later checks can compare against it without reading the file.

Right now `finishOutputFile` always calls `FileStart::of` before closing, so every decoded file costs a read. In `check()`, when the start is known, only the size is taken at first. The head hash is computed only after `maybeCopied(result.size)` says a same-sized picture exists. So a first picture of a new size is remembered without its head. When a second picture of that size arrives, the candidate has no kept head, and the first file has to be read again.

I'll give `DecodeSink` a virtual `wantsFileStart()` that defaults to false. `finishOutputFile` will only read the start when `m_sink` asks for it. `CatalogHook` asks only when it has pictures, probably those it hands to check(), and the test `RecordingSink` always asks. Gating on the sink is better than making check() read lazily, because the decoder's own read happens while the file is still open.

In `check()`, a known start now sets `result.head` right away. `headHash(path)` is used only when the head is still missing, and a failed read there still returns an empty `DuplicateCheck`. The header comment on the `head` field needs updating to say the head is also kept when the decoder handed it over. I'm also reflowing an over-long comment paragraph at the top.

Tests should pin down three things. A sink that doesn't want the start gets an unknown `FileStart`. The `RecordingSink` still receives sizes and heads. A second same-sized picture is checked against the first one's kept head without reading the first file.